The command-line sources, including the export command's code, do not follow one consistent formatting style. Function definitions put their opening brace on a line of its own, while the loops and conditionals inside them keep it on the same line. Several statements also run past the line length the rest of the code keeps to. This makes the files harder to read and review, and it leaves formatting noise in later changes. The code should be brought into line with the project's formatting rules. Nothing the tool does should change: the JSON, CSV and text exports must stay byte-for-byte the same.

In the export code, `FourTexts`, `ExportJson`, `ExportCsv`, `ExportText` and `RunExport` each open their body with a brace on its own line. Every `for` and `if` inside them keeps the brace on the same line, so each function mixes two styles. Two statements are also too long. One is the `"rows"` entry in `ExportJson`, which builds the four row views on a single line. The other is the `CsvRecord` call in `ExportCsv`, whose wrapping splits the `cp1252::BytesToUtf8(shown[n])` arguments unevenly. The shared helpers, the check command and the build-input reader have the same problems, so this is a pass over the whole CLI and not just this file.

I will apply the formatter's rules rather than edit these spots by hand. That way the result matches what the formatter produces, and later edits stay free of whitespace churn. I could instead loosen the rules to fit the Allman-style function braces. But the block braces in these files already attach, and the in-process tests I am writing for info, check, export and layout use attached braces throughout. Attaching the function braces is therefore the smaller step, and it gives one consistent style. For the long lines I only break between arguments or list entries. In `ExportJson` the `"rows"` key goes on its own line with the `FourTexts` call under it, and in `ExportCsv` the `BytesToUtf8` calls go two per line.

None of this may change behaviour. The order of the `CsvRecord` fields must stay number, category, phrase, then the four shown rows. The `ordered_json` keys in `ExportJson` must keep their insertion order, and the `dump` call with its replace error handler must keep its arguments. In the other files the same care applies to the lambdas in `kHeaderFields`, where the `numRecords` getter only moves to its own line. It also applies to the wrapped concatenation in the reader's title warning, where the message text must come out identical.

There is one change that goes beyond whitespace. In the input reader, the helper `quoted` becomes `inQuotes`, and its body builds the string in a local named `quoted` instead of concatenating. The single caller in `bytes` has to switch to the new name. The error text about characters outside the Windows-1252 code page must read exactly as before. I should also search the project for any other caller of `quoted` before renaming it.

For tests, the new in-process suite should fix the exact output of each command on the three-puzzle and full fixtures. For export, that means the JSON document, the CSV header and rows, and the tab-separated text lines. That way any slip in the rewrapped `CsvRecord` or JSON construction shows up as a failed comparison. The info and check expectations guard the shared helpers, such as `Plural` and `PlainLineEnds`, that were reformatted alongside.